Batch profiling and other direct Marquardt callers have to reset a "show derivatives" string on the shared workspace just to stop the Marquardt window waiting for step buttons. That window state does not belong in the workspace. Its leftovers, such as the run flags, should be owned by the windows themselves.

Today, when the minimizer choice is Marquardt, ProfileBatchCommand sets ws.DerivativeMode from choice->analytical and also forces ws.ShowDerivatives to "no". This keeps a batch run from pausing on the derivative display. The same two-line ritual sits in the NIST fit helper, the Oskane test and the benchmark. The workspace also carries DerivativeWait, MinimizationRunning and MarquardtRunning, which only the minimizer windows care about. The fix is to drop those fields from Workspace. The Marquardt window's own control then tracks whether derivatives are wanted (DerivativesWanted) and whether the command runs (CommandRunning). MarquardtSetup reports the user's answer through an optional out-pointer instead of writing the workspace.

With the field gone, this batch path only needs the DerivativeMode assignment. A batch run probably never opens the window in stepping mode. Its default state is "not wanted", so nothing replaces the reset here. Every other reader of ShowDerivatives and the run flags must move to the window controls, including the main-menu Simplex and Marquardt commands and the interrupt and step handlers. The workbench tests should check the window controls' CommandRunning and DerivativesWanted instead of workspace fields.